The shared test helpers that build encoded images for the image-decoding tests have grown into a sprawling surface. There are several PNG layouts that no test needs any longer, and there are separate entry points for lossy and lossless WebP. Each format also has its own function for rewriting the size an image claims, and the two offset lookups carry long names. The decoding tests are being rewritten to be shorter. The helpers should shrink to match: one way to make any supported file claim a different size with its checksums still valid, one WebP encoder with an optional lossless mode, and briefer names and comments throughout.

Today the header offers encodePng with five layouts: rgba, gray, palette, rgba16 and adam7. It also has encodeWebp and encodeWebpLossless as separate functions. For size rewriting there are four format-specific functions, withPngSize, withJpegSize, withGifSize and withWebpLosslessSize, each taking differently typed dimensions. Then there are gifImageDescriptorOffset and jpegMarkerOffset, and RgbaImage has both a mutable and a const at(). The rewritten decoding tests probably no longer exercise 16-bit or interlaced PNG. They take the source image by value when comparing, so the const accessor has no remaining caller I expect to break, though I still need to grep for one. I will drop rgba16, adam7 and the const at() rather than keep dead paths alive.

The per-format size functions are the real duplication. Each one patches fixed fields, big-endian for PNG and JPEG and little-endian for GIF and WebP, and PNG also needs its IHDR CRC recomputed. A single withSize(Bytes, uint32, uint32) can look at the file signature to pick the format, then use one shared byte writer that takes a field size and an endianness. The implementation is already moving toward a generic put helper with exactly those parameters. The cost is that the 32-bit arguments exceed what JPEG and GIF (16-bit fields) and WebP lossless (packed fields) can hold. The implementation should reject values that do not fit, or unknown signatures, rather than silently truncate them, and a thrown runtime_error through the require helper fits that. The size rewriting still applies only to lossless WebP, and the comment should keep making clear that the checksums stay valid.

WebP becomes encodeWebp(image, lossless = false), so existing lossy calls keep working. The GIF palette type gets a GifPalette alias, and its comment still says the size is a power of two from 2 to 256. The offset helpers are renamed to gifImageDescriptor and jpegMarker, and the JPEG one still returns 0 when the marker is absent. I also want a comment noting that CMYK JPEGs are written with Adobe's inverted inks, because a decoder test depends on that convention. Every call site in the decoding tests has to move to the new names.

Tests should pin down a few things. A file passed through withSize must decode, or be rejected, at the claimed size for each format, which shows its checksums still hold. Lossless WebP must decode exactly while lossy WebP only comes out near the source. The remaining PNG layouts must decode to premultiplied ARGB.